When the terminal running zorv-service is closed, the service gets SIGHUP. It is not among the signals it waits for, so it dies without going through its clean shutdown, and the temporary report folder is left behind. A terminal hangup should stop the service cleanly, the same way SIGINT and SIGTERM already do, and the stop message should name the signal. The usage text should also say when the temporary folder is made.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, resets both to SIG_DFL, and then sits in sigwait on that set. When sigwait returns, it logs which of the two arrived, calls service_holder->Stop() and returns 0. SIGHUP is not in the set. Its default action kills the process outright, so Stop never runs and a temporary reports folder stays on disk. The cause is simply that SIGHUP is missing from stop_signals. I could install a separate handler for it, but the blocked set plus sigwait is already the one path to a clean stop. Adding SIGHUP to that set keeps a single code path and keeps the handling on the main thread instead of inside an async handler.

The mask has to be set before any worker threads exist, so they inherit it. I'm keeping the order as it is, with the mask applied first. I'll also reset SIGHUP to SIG_DFL like the others, so an inherited SIG_IGN from something like nohup doesn't carry over. Whether a blocked but ignored signal still reaches sigwait depends on the platform, so the reset is the cautious choice. The log line currently picks between only two names, so it needs a third case. The header comment and usage text should mention SIGHUP and that the temporary folder is made at the first report. That is probably how the other code behaves, and I'll confirm it.

A test should start the service, trigger a report so the temporary folder exists, send SIGHUP, and then check three things: the process exits with 0, stderr says "SIGHUP received, stopping", and the folder is gone.